When a paired device such as a phone presses START or STOP, the meeting record doesn't say so. Each speech should remember which device started it and which stopped it, or that the window did. That should survive recovery, be stored with the meeting, and show in the report's tooltip.

Today RecordLink::startRun copies the given SpeechRecord into m_run and passes it to the agenda. finishRun builds the finished speech with SpeechRecord::finished from m_run. Neither step knows whether the press came from the window or from a paired device, so that origin is lost. The window already handles the device's start and stop requests, and those now carry the device's name. The window can tell the link which device is commanding right before it acts, so I keep that name in m_commandingDevice. An empty name means the window did it.

In startRun I set startedBy after copying the run, so the value the caller passed can't win. In finishRun I set stoppedBy on the finished speech. The field goes into the agenda call and the stored row, and probably has to be copied from m_run by finished. The record struct, the store columns, the recovery JSON and the report tooltip all need the new fields. Older recovery files have no such keys and should read as empty. The tooltip must escape device names, since devices choose them. Tests should pin down the run's startedBy after a device START, the stored stoppedBy after a device STOP, and the fields making a round trip through recovery.